When another window or another computer on a share takes a planned name between planning and copying, the file now goes to the next free number. The end-of-batch report says nothing about it, so the user can't find the file under its expected name. The report should say which files were renamed and where each went.

Texts::batchReport builds its parts from the plan and the BatchOutcome. Today it covers read-back counts and mismatches, then trashed files. It has no line for an item whose planned name was taken. Each ItemOutcome now carries newName and number when that happens, and empty/-1 otherwise. So the report can walk plan.items next to outcome.items and pick out every item with a non-empty newName. I'll show names only, as "planned → actual" built from QFileInfo::fileName on both. I'll cap the list at ReportedNames and let more() state the rest, as the trashed section probably does. A header gives the count and says why: another process (another window or computer) used the name first, so the next free number was taken.

I index outcome.items by the plan's index, which assumes both lists are the same length. I should check that a cancelled batch still fills every outcome. The test should pin the exact text "photo0001.jpg → photo0004.jpg" in the report when another batch grabs names mid-run. It should cover copy and move, with one and two workers.